Every test that scripts dialog answers repeats the same two-line setup: a scripted UI object and a separate scope object that installs it. Each of these test files also includes the scripted-UI platform header itself. The pair is easy to get half right. If the scope line is left out, the scripted answers are never used and real dialogs can open during a test run. I want one declaration that both creates the scripted UI and makes it active for the enclosing block, used the same way in every test, so the tests stay shorter and harder to misuse.

Today each test that drives dialogs declares a `KScriptedUi ui` and then a `KUiScope scope(ui)` right after it. Judging by the names, the scope makes `ui` the active UI for the rest of the block, and probably restores the previous one when it goes out of scope. The pattern shows up in the export tests, the layer, muscle and texture dialog tests, the preview and capture tests, and the curve editor tests. Every one of those files includes "platform/KScriptedUi.h" only for this. Some blocks hold nothing but this setup plus a few lines, such as the three nested blocks in the error-path export test.

The problem is that two objects always travel together. The scope is declared after the UI, so it is destroyed first, and that order is what keeps the active UI from pointing at a dead object. The order is correct only because every writer happened to put the lines that way. Dropping the scope line still compiles but leaves tests running against whatever UI was active before. So I want one test-side type, `KTestUi`, that owns a scripted UI and installs it for its own lifetime. Then a single declaration replaces the pair, and the teardown order becomes internal to that type.

I could instead make `KScriptedUi` install itself in its constructor. But it lives under platform/, and production or other code may build one without wanting it active, so changing its meaning there is riskier than adding a test-only wrapper. A macro would also cut the repetition, but a named object keeps `ui` usable as before. The scripted answers still have to be reachable through it, so `KTestUi` should either derive from `KScriptedUi` or expose the same interface. I still need to check how the tests use `ui` after declaring it. With the wrapper, the platform include disappears from each test file. `KTestUi` then has to come from a header these tests already share, probably the common test-support header, and that header has to pull in the scripted UI itself. I need to confirm every affected file includes that header.

Edge cases. In the main-window export tests the UI is declared after `CMainFrame` is created and a document is opened, and that must stay so. The wrapper should not force an earlier install or change which object is destroyed first. Nested blocks in one test each create their own `KTestUi`, and each must cleanly restore what was active before it. The wrapper should be non-copyable so that a copy cannot install or uninstall twice. Any test files not listed here that still use the old pair should be converted too, so the style stays uniform. The old pair can keep compiling in the meantime.

For testing, the converted tests themselves should behave exactly as before. That covers the cancelled options, the locked layer choice in the UDO case, the "Is a directory" error message, and the default save dialog. I would also add a small check on the wrapper. While a `KTestUi` is alive, the active UI is the scripted one. After it leaves scope, the active UI is back to the previous one, including when two wrappers are nested.